A single Firebird client object can be used by several threads at once, but concurrent connection attempts through it are not coordinated. We want such calls to run one after another so they cannot interfere, and the header should document that this is allowed.

Today `polacz` calls `zaladuj()`, which loads the fbclient library on first use and fills the member function pointers, `m_przylacz` among them. It then attaches and detaches. Nothing guards that path. Two threads entering at once could both run the lazy load, or read pointers that are still being written. The attach also runs under a stop-request guard that is process-wide, so overlapping calls would probably trample each other's guard state. That alone rules out `std::call_once` around the loading: it would cover the library set-up but not the guard. So I put a `std::mutex` member in the class and hold it for the whole of `polacz`, from before `zaladuj()` until the detach. The header comment then says plainly that calls are safe from several threads and take turns.

The mutex makes the class neither copyable nor movable. `QLibrary` probably already prevents that, but callers still need a look. The lock belongs to one instance, while the guard is process-wide. I need to check whether separate instances are ever driven from different threads, because this lock would not order those calls.

A test should call `polacz` on one client from two threads at once, against a server that is not reachable. Both calls should return their results without crashing, and the library should be loaded only once.